If the program stops between making a hard link at the destination and removing the source, the file is left with two names and nothing cleans it up. A move by hard link should finish on the next open of the folder, the way the other move kinds already do.

The journal already covers Claim, Link, Copy and CaseRename. Recover knows how to finish each of these, and Rank orders them. A move by hard link, however, calls Link and then Unlink with no record in between, so a crash leaves both names pointing at one inode. I am giving it its own journal kind, HardLink, and writing the journal before the link and dropping it after. Reusing the symbolic Link kind does not work, because its recovery probably checks for a symlink at To. That check does not fit a hard link.

In Recover, the old name should only go when both names still exist, SameInode(from, to) holds, and from.st_nlink is above 1. Under those conditions, removing From cannot lose data. In every other case the journal is simply finished. For Rank, HardLink sits with Link at 1. A test should stop the move after the link and check that recovery removes From and keeps To. A second test should check that From stays when To is a different file.